The simulator's answer delay (`--delay`) is meant to stand in for a slow link. The client library now keeps several requests in flight on separate connections, so the delay has to behave like a real link. Each connection's answers should be held back by the delay on their own. Connections that ask at the same moment should all be answered after one delay, not one after another. When `--faults-on` limits the delay to one connection, the others should be answered at once while it waits. Without this, delayed benchmarks and tests cannot show whether parallel requests help.

Parallel transfers are only worth measuring against a link that has latency. The simulator's `--delay` option is how we get latency over loopback. If the simulator serves connections from one loop and the delay waits inside that loop, then one connection's delay also holds back every other connection. Four requests in flight would then take four delays, and a parallel read would look no faster than a sequential one. I still need to check how the delay is carried out today. Whatever the current mechanism, the rule I want is that a delay applies per connection and per answer, and never blocks serving other sockets.

The behaviour is easiest to pin down with a table-driven test in the simulator tests, using raw clients. The first row delays every connection, with four clients. The second row adds `--faults-on 1`, so only the first of three clients is delayed. `--faults-on` counts connections in the order they arrive, so the test opens the clients one at a time. After each one it waits until the log shows "connection from" and then pauses briefly, so the first client really is connection 1.

All clients then send the same 12-byte read frame together, and each expects a 17-byte answer. I read the undelayed clients first, using a stable partition over an index list built with `std::iota`; that needs `<numeric>`. Waiting on a delayed client first would otherwise count against the timing of the next one. The bounds are loose enough for a busy machine:
- A delayed client must take at least `kDelayMs - 10`, and less than twice the delay. A second delay would mean it waited behind another connection.
- An undelayed client must answer in under half the delay.

One edge case is that repeated calls to `LogShows` with the same text may match an earlier line. The short pause after each connect is probably enough to keep the order anyway, but I should confirm how `LogShows` matches. The simulator itself then has to keep each pending answer with its own due time, and keep accepting and reading on other connections while it waits. The delayed benchmark and the fault tests over several connections depend on this.